The program always runs at one size, and on high-density screens its windows are too small. Users want to pick a display scale of 1, 2 or 3, from the command line or from a right-click menu on the fare display. The choice should be remembered for later runs. Because Qt only reads the scale at startup, a change made from the menu should restart the program.

Qt reads the scale factor once, when the application object is created. So a change of scale chosen inside a running session can only take effect through a fresh process started with different arguments. Program owns the end of the run: end() hides the windows and then calls endHandler_, which quits the event loop unless a test has replaced it. Form1's menu handler has no good way to launch the new process itself while the windows are still tearing down. I'd rather it record the request on Program, then quit through ctl().quit() as usual. main can check the request once the event loop has returned.

I'll keep the request as an optional QStringList member, empty when there is no restart, with a setter and a getter. This header then needs to include QStringList and optional. main probably reads restartArguments() after exec and, when it has a value, starts the program again with those arguments, likely through QProcess. It also needs to hand the user's own QT_SCALE_FACTOR back to the child. A test should pin down two things: choosing a scale from the menu saves the new value, and a program that quits normally asks for no restart.